The world object manager can register classes for object types, but nothing uses its skill, effect and inventory-item pools. A unit cannot get skill instances, unit effects or inventory items from them. Nothing spawns summoned objects for a command with the right owner, reads one entry of a map's object list, or carries out an item use from a unit's inventory. Object types 0 to 3 also have no classes by default. Units, items and maps need all of this to run. It should live in the manager so that pooling, ownership and cleanup follow one set of rules.

Today the manager's constructor resets teams, grows its tables and builds spawn candidates, and that is all. No factories are registered, so creating a unit, building, decoration or ground item depends on some other code calling SetObjectFactory first. The pools array already has slots for skill kinds, effect kinds and inventory items, but nothing allocates from them. Clear empties the object table, names and owners, and has no index tables for skills or items to reset.

Units now need skill instances and effects, and items now carry use skills and charges. The CWorldObject virtuals for damage, attack reception and dying become real. So the manager has to make and free these objects, apply item stat bonuses, spawn objects for commands, read map entries and apply item use. I register the four world classes in the constructor through a small placement-new template. For every skill kind (0..8) and effect kind (0..23) I register the base CSkillInstance and CUnitEffect. The kinds' own classes can then replace them later, and creation always works.

I keep per-kind factory tables on top of the existing pools rather than plain new and delete. The pools are already keyed by kind, and kinds that share a pool must share an element size. Registering a factory therefore sizes its pool. If the pool's element size is already big enough, it is kept. If the pool has live elements, it cannot be resized, because those elements live in its blocks. In that case the registration is refused and the old factory stays. Freeing runs the virtual destructor and returns the memory to the pool recorded in poolKind, so a subclass is freed through the right pool.

There are several edge cases. Records are checked by dynamic_cast, so a record of the wrong category gives null. An inventory item may be made from a nonzero id with no record, because the unit's link drops it later. It is refused only when a record of the wrong type is given or when both the record and the id are missing. With id 0 the item takes the record's id and uses itemWord[3] as its charges. Skill and item index slots are set to null on free, but only when they still point at that object. Clear must also empty both index vectors.

LoadMapObject returns 1 for an entry whose kind flags are not exactly WO_WORLD_OBJECT, so that entry is skipped. An unknown type sets a data error that names the stream path. When the object fails to load, it is unregistered if it already registered itself, and destroyed otherwise. In SpawnObject a missing source gives the hostile-neutral owner. For any kind other than 0, a player slot is moved up by kPlayerSlots. Kinds 5 and 6 also link the unit source as leader and raise its refCount.

ApplyItemUse skips the local player's own echoed use unless sendCommand is 1 or gameMode is 3. Spent charges either free the item or, when it has a use skill, keep it as an item in use. The use restarts the cooldown of every other item that shares its cooldown group or is linked to it in either direction. CollectShotTargets falls back to the record's range when the given range is not positive. It returns nothing when neither is positive, never includes the shot itself, and calls ReceiveAttack on the hits only when there is an attacker. The header declarations, the CWorldObject destructor returning effects to their pools, and the new CSkillInstance class come with this.

Tests should pin down the following:
- a wrong record category gives null;
- the live counters rise and fall;
- resizing a pool that is in use is refused;
- the id path and the record path for item charges;
- spawn owner offsets;
- a non-world map entry returns 1;
- shared cooldowns restart together;
- the shot's target list excludes the shot and uses the fallback radius.